The checkerboard corner finder's records header is a grab-bag. Alongside the checker and corner records it declares every stage of the finder and the free neighbour helpers, and it pulls in the calibration feature header. Anything that only needs the records drags in all of that. The records' own code also spells out the neighbour slot count as a bare 4 in several places. I want the records file to hold only the records and their member functions, with each stage's declarations and helpers living with that stage. I also want the slot count stated once, so the records can be read and reused on their own.

Right now the records source implements `kc_Checker` and `kc_Corner` and also defines two free helpers, `kf_IsNeighbour` and `kf_ShareNeighbour`. `isNeighbour` just forwards to `kf_IsNeighbour` with its own list and count. Both helpers really belong to the mesh stage, which is where neighbour links get built. So I'm moving their definitions into the mesh source, and their declarations probably go to the mesh header along with the stage functions the records header stops declaring. For `isNeighbour` I'll inline the loop instead of calling back into mesh code. Otherwise the records would depend on a stage, which is exactly the coupling I'm undoing. The inlined loop keeps the same bound: the smaller of `nNbrs` and `nbrs.size()`.

`addNeighbour` and `addCorner` compare against 4 and set the count to 5 in overflow. The header now carries `kSlots = 4`, and the constructor sizes both vectors with it. The member code should therefore compare against `kSlots` and set `kSlots + 1`. Behaviour stays the same. The first four links fill the preallocated slots. A fifth is pushed back, and for neighbours it marks the checker rejected. Later ones are ignored, because the count no longer equals `kSlots`. The source also keeps using `kstd_assert_`, which presumably came in through the calibration header the records header no longer includes. So I'll include the toolkit exception header directly.

Other callers of `kf_IsNeighbour` or `kf_ShareNeighbour` will need the mesh header; I still need to check where they're used. Tests should pin down the overflow rules. Four neighbours leave the checker unrejected. A fifth grows `nbrs` to five and sets `rejected`. A sixth changes nothing. The same holds for corners, without rejection. `isNeighbour` should find each of the first entries and not a foreign pointer.